The brush mixing code uses a generic pixel type called Rgba and loose namespace constants kR, kG, kB and kA for channel indices. These names can clash with other colour types and don't say they belong to mode mixing. Give the mix pixel a self-describing type with its channel indices scoped to it, and keep mixing behaviour unchanged.

Today pickup_mix takes and returns Rgba. For multiply it shifts the channel product right by 16. Otherwise it builds a raw MixParams, calls mix_pixel, and packs the result using the namespace-level kR, kG and kB. Those free constants sit in vlm::brush next to everything else and are easy to confuse or shadow. Moving the indices into an unscoped enum inside the pixel struct keeps them usable as plain ints for array indexing. I prefer that over an enum class, which would need casts at every c[...] access. The helpers change too: luma now takes the pixel struct instead of a raw pointer, so callers pass d and s directly.

The rest is mechanical. The header's mix_kernel, mix_into, lightness and mix_pixel signatures change, and so does the test helper that builds a pixel from uint16 data. Any remaining uses of kR, kG, kB, kA or Rgba elsewhere still need a search. There is no behaviour change, so the existing mode tests should pass bit-for-bit. It is also worth checking that pickup_mix output still matches for multiply and for a non-multiply mode.